Every caller that builds a ThumbnailPipeline has to work out the thread count and read-ahead depth itself. The loader does this inline, and the batch site build probably does too. The sizing policy should live in one place, so that every caller gets the same per-core behaviour without repeating the arithmetic.

Right now the ThumbnailPipeline constructor takes `threads` and `ahead` and clamps each to at least one. ImageLoader::LoadDirectory computes threads as the larger of one and std::thread::hardware_concurrency(), then passes `2 * threads + 2` as the read-ahead. The batch build probably does the same, since it also includes <thread>. Any change to the policy would have to be copied into each caller. I'll remove both parameters. The pipeline will get one worker per core from a small file-local helper and set `ahead` to twice the worker count plus two. That is the same formula LoadDirectory uses today, so its behaviour doesn't change. The header comment needs to say this. I'll keep the per-core calculation in its own helper rather than in the constructor's initializer, because both the `ahead` value and the worker loop use it.

A machine that reports zero cores still gets one worker and an `ahead` of four, because of the max with 1u. <algorithm> is now included explicitly for std::max. Both callers need to drop their arguments and their <thread> includes. I should check that this file still includes <thread> for the worker threads it creates. A test should check that the pipeline still yields every wanted file in order and skips the unwanted ones.